When a polled TCP device resets its connection in the middle of periodic polling, the worker should not fall silent or wait for the owner to register again. The lost answer should reach the owner as an empty answer, and the worker should then reconnect on its own and go on serving the same registered record. A brief network drop should not stop a device from being polled.

An existing test already covers a peer that closed between requests: it is found dead and replaced. What it does not cover is a reset that hits a record which is being polled repeatedly. The worker then has to do two things. It must report the answer it lost as empty, not skip it and not hand back stale bytes. It must also keep the registration alive and connect again. I still need to check what the worker does today when a read fails mid-poll. Probably it either drops the request or leaves the owner waiting until it registers anew. Asking owners to re-register after every failure would push connection handling into every caller, so reconnecting inside the worker is the better place.

The test sets up a loopback echo device and one owner whose request is { 0x03 }. It waits for at least three answers, then drops the device's connections. It then checks several things. The device's accept count reaches two, so the worker has connected again once. At least three more answers arrive. The last answer is the echoed { 0x66, 0x03 }. An empty answer appears somewhere in the history. The list still holds one entry, with no duplicate registration. The test then removes the request to clean up, and it needs std::find, hence the extra include.